Hashing a cart rebuilds its full image and SHA-1s it every time, even when the same cart is hashed again unchanged, as happens when a cart is loaded and then run. That repeated work is wasted. Hashing an unchanged cart a second time should be cheap. The result must always equal the digest of the cart's current image, including after the cart is edited and then changed back.

Today hash_cart fills the output with '0', allocates an image buffer and builds the cart image into it. When code is present, it also hashes the code and writes that hash into the image. It then calls vemo_sha1 over all CART_IMAGE_SIZE bytes, frees the buffer and terminates the string. The usual flow hashes the same cart twice in a row, so the full-image SHA-1 runs twice over identical bytes. I plan to keep the single last image and its digest, and to reuse the digest when a memcmp of the new image matches. Comparing the bytes is far cheaper than hashing them. A cache keyed on the cart pointer or on a dirty flag would be fragile, because edits like zorbel_poke would have to invalidate it. Comparing the image itself is correct by construction. The cache is global state, so a mutex guards it in case carts are hashed from more than one thread. A last_hash[0] check covers the empty start, since a real digest is never empty. The code hash is still computed on each call when code is present, because it feeds into the image being compared.

Tests should cover these cases: a changed cart's hash equals the sha1sum of its new image; the hash differs from the original's; poking the byte back gives the original hash again. Hashing that restored cart twice in a row must also return the same value, which exercises the reuse path.